Saving a bird list today writes to the file named from its date and area. When two outings share a date and area, or two copies of the program run at once, one save silently replaces the other's list. Loading a list also drops detail lines for species the catalogue lacks, so saving it back loses them. The Excel and eBird dialogs build their proposed names without cleaning characters a file name cannot hold, and they never ask before replacing a file. A save should overwrite only the list's own unchanged file, keep unknown species, and confirm before replacing anything.

At present SaveNameFor returns the built date-and-area name unless partial_ is set. For a partially read list, partial_ keeps a Source, a BuiltName and a SaveName, so that later saves of the same date and area reuse the free name the first save picked. Every other list simply writes over whatever file carries its built name. That is the cause of the clobbering: the program keeps no record of which file belongs to the list in the window, nor of what that file held. I am replacing the date-and-area bookkeeping inside partial_ with a general own_ record, holding Name, BuiltName, Size and a Crc of the bytes last read or written. A save may replace a file only when the name is own_, the date and area are unchanged, and the file's size and CRC still match. In every other case it picks a free name, and for a partial list that name says the list is incomplete. partial_ shrinks to just Source.

Comparing size plus a zlib crc32 is cheap, and it catches another copy of the program having written the file since. I considered a modification time, but it can be coarse or reset. A name counts as taken if anything stands there, a dangling link included. SaveList must now write first, and only then set CurrentListName and call OwnListFile, so that a failed write leaves own_ as it was. ForgetListFile clears this state when the window starts a new list or restores from the journal.

carried_ keeps detail lines the grid cannot show. CurrentList writes them after the shown rows and adds them to Count. The journal has to snapshot and restore own_ and carried_. An older journal that has no own record must restore a list that replaces no file. ProposedFileName and MayReplace serve both the Excel and eBird dialogs, and the Excel path now runs before the validity check. Tests should cover these cases: a second list of the same date and area does not overwrite the first, a file changed outside the program is not overwritten, and carried lines and the adjusted count survive a save.